The default window icon is embedded through a hand-written inline assembly block that assumes ELF-style section directives and symbol naming. That ties the build to one toolchain and object format. The icon should be embedded in a way that is portable across the platforms and compilers we target.

Right now the context source declares two extern "C" symbols, tarvo_window_icon and tarvo_window_icon_end. It emits an asm block that switches to .section .rodata, marks both symbols global and pulls TARVO_CTX_ICON_FILE in with .incbin, then returns with .previous. That syntax is probably ELF-specific. Mach-O wants different section names and usually an underscore prefix on C symbols. MSVC does not accept GNU inline asm at all. Fixing each platform inline here would clutter this file, and any other embedded asset would need the same workaround. So I want a shared TARVO_INCBIN macro in util/incbin.h that hides those per-platform details.

Callers probably still read tarvo_window_icon and tarvo_window_icon_end, so the macro has to declare those same names with the same meaning: start and one-past-end of the PNG bytes. I need to check that the macro works inside this anonymous namespace, since extern "C" declarations there are allowed but can be subtle. The build must keep passing TARVO_CTX_ICON_FILE as a string path. A test should check that the embedded size is nonzero and that the bytes start with the PNG signature.